When a page script or any evaluated script throws, callers cannot tell a thrown exception from a script that answered undefined or null, because both arrive as "no value". Meanwhile, running a user's page script reports only its error text and drops the value it returns. Every script evaluation should report both the value and, separately, what was thrown. That way recorder code can react to exceptions, and user scripts can also hand back a result.

Today `evaluate` calls `webkit_web_view_evaluate_javascript_finish` with no `GError`, so an exception collapses into the same empty optional as undefined or null. `runPageScript` keeps its own copy of the async plumbing with a different completion type, `std::function<void(std::string)>`. It passes the source URI "vuzizeri-script.js", checks for `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`, and throws away the value. I want one completion shape, the `ScriptAnswer` that the header now uses for `ScriptCompletion`, which carries a value and an optional thrown message. Rather than keep two near-identical lambdas, I give `evaluate` a `sourceUri` parameter and make `runPageScript` a thin call with world nullptr and that URI. The other two callers pass nullptr.

Only the script-failed error counts as a throw. A gone web process or a navigation stays "no answer", with no thrown text. A null `error->message` becomes an empty string. The fake web view in the tests needs the new signature and a way to throw, and callers of `runPageScript` probably need a look. Tests should pin down that a throw is distinct from an undefined answer.